UDF timestamp handling is untidy. The flag for a missing time zone is named in a way that reads poorly. The conversion from civil date-time to UDF time is written twice, once privately in the volume code and once privately in the file-structure writer. I want one shared conversion and clearer naming for "no zone recorded". Encoding and decoding must behave exactly as they do now.

In the timestamp codec, encodeTimestamp writes zoneMinutes into the low 12 bits of a type-1 (local time) field. It writes the sentinel -2047 when UdfTime says the zone is not specified. decodeTimestamp sign-extends those 12 bits and treats -2047 as "no zone", in which case it sets zoneMinutes to 0. The struct field is zoneSpecified and the constant is unspecifiedZone. I'm renaming them to hasZone and noZone, and the struct comment changes to "none recorded". The value -2047 and the bit packing stay as they are, so images come out byte-identical. In this file the change is purely a matter of naming.

The bigger issue is duplication. The volume code has a toUdfTime in an anonymous namespace, and the file-structure writer has its own udfTime with the same body. I'll remove the anonymous namespace so the volume's version becomes an exported udfTimeOf, and have the writer call it. It probably needs a declaration in a header; the writer's new include of the file-descriptor header is likely where that goes, but I still need to check that. Both versions set zoneMinutes to 0 and leave the zone flag at its default of true, so behaviour is unchanged. The existing round-trip test should switch to hasZone and keep pinning that a timestamp with no zone decodes back to hasZone false and zoneMinutes 0.